When a new constant's insert is sent and the answer is lost, for example because the connection drops, nobody knows whether the row reached the server. Today a later routine save can send that row again and risk a duplicate. Such a row should go again only when the operator presses "Сохранить изменения", even after further edits to it.

Today a refused change only records an error on the row. A new row stays a plain pending insert, so the next automatic save sends it again. That includes saves triggered by edits to other rows, like the update of B in this test. If the first insert did commit, that resend duplicates the row. I want Refused to take a flag saying the outcome is unknown, and to set an uncertain marker on the row. PendingChanges then takes a flag: the routine path leaves uncertain inserts out, and the operator's explicit save puts them in. I prefer this to dropping the row or re-reading the table. The operator keeps the data and decides when to send it.

Edge cases: editing the uncertain row again, here setting ConstVal to "5", must not quietly make it an ordinary pending insert. The mark must stay NotSaved, and MarkHint must still carry the refusal text. Once the insert is applied, the uncertain marker has to clear. The test pins all of this: one change in the routine list, two in the explicit list, and the flag cleared after Applied. The form's save paths, and the message telling the operator the result is unknown, also need to follow this. The integration test that kills the session during a table lock covers that end to end.